The side-by-side benchmark only measures parsing on two inputs: the bundled sample PPD and one synthetic large PPD. Neither shows how we compare with libcups across real driver files in all their variety. When the Debian PPD packages are installed, the bench should also parse that whole gathered corpus on both sides and report the total as one more row in its table, with its own ratio line. Users should be able to point the bench at the gathered folder with a --corpus=DIR option. The section encode and decode rows should time the encoder that real writers now use.

Right now main takes --sample and --large, reads both files, and registers a parse benchmark for each. Each parse row is paired with a floor that only counts lines. Constraints run on the large file, and then come the print path and the section encode/decode benchmarks. The results table is built from those rows. Nothing here exercises the breadth of real PPDs, so a regression that only shows on odd vendor files would not be caught.

The corpus comes from scripts/corpus_gather.py, which writes a folder with list.txt naming each PPD relative to that folder. I'll add a --corpus=DIR option, parsed with the same TakeOption helper as the other two, and a small CorpusFiles function. It reads DIR/list.txt line by line, skips empty lines and joins each entry onto DIR. The paths go into a vector on Inputs. If the option is given but yields no files, the bench should fail loudly with exit status 2, matching the other input errors, and not silently drop the row. That also covers a missing list.txt, since the ifstream then simply yields nothing. When the option is absent, nothing corpus-related is registered and the table is unchanged.

For the timing itself I won't reuse RegisterParse. That registers one benchmark per file with repetitions and a line-count floor. Hundreds of files would flood the table, and repetitions over the whole corpus would take too long. Instead I'll register parse_corpus/orlixpde and parse_corpus/libcups with a single iteration in milliseconds. Each one opens every file in turn: OurOpen plus IsValidPPD on our side, CupsOpen on the libcups side, each wrapped in DoNotOptimize. Reading the files from disk is included on both sides, which is fair because both open by path. One iteration means more noise, but the total is large enough for that to matter little. TimeRow then takes "parse_corpus" against "libcups" under a label carrying the file count, placed after the constraint row. I pass a pointer to in.corpus; in lives in main for the whole run, so the lambdas can keep it.

The usage text and the header comment need the new option and a note about where the folder comes from, and that scripts/bench produces it. The bench script itself probably needs updating to gather the corpus and pass --corpus, and I still need to look at it.

Separately, the section code now has EncodeBidiDataLines. It encodes and formats in one pass into one buffer, and it is defined to equal FormatBidiDataLines over EncodeSectionChunks. The CLI encoder and fileWriteData now use it, so section_encode and section_decode here should too. Otherwise the bench keeps timing the old two-step path that no writer uses any more. The decode benchmark only needs the text built once up front, so switching it changes nothing in what is measured, just how the input is made.

Testing the corpus path is mostly by running it. With an empty or missing list.txt it should exit 2 with the message. With a real folder it should print the row and a ratio line. The equivalence of the one-pass encoder is pinned by the section-text test. That test compares the two paths on empty input, tiny input, sizes around the 158-byte chunk window and large inputs, and separately checks that chunk names past ffff get a fifth digit.